Today, check_inside_projects and recover_project report problems as plain strings. One gives an empty string or a message. The other gives several messages joined by newlines. A caller can't tell what each problem is, where it is, or how to show it, except by parsing text. These two should report structured findings, like the pargen loaders and the GSD cache now do. That way each problem can be shown, tested and passed on without being flattened into text first.

Right now check_inside_projects calls os::check_inside. That already returns a Status, but the function turns a failure into text with finding_text and success into an empty string. recover_project goes through the project folder, GSD_File and bin. It joins each non-empty string from recover_writes with "\n". So both throw away the structure we already had. I'll make check_inside_projects return the Status as is. recover_project will return Findings and push each failure's error. This assumes recover_writes itself now returns a status-like result, so its signature probably changes with this, and I need to confirm that.

Why this and not keeping strings with a helper that formats? The pargen loaders and GsdCache::get are moving the same way, to Result and Status, away from string out-parameters. Doing it here too keeps one error model across the code. The header needs core/base/finding.h. Every caller that tested .empty() on the string or printed it now has to test the Status and format the findings. I still have to find those callers. The edge case is success: it must give an empty Findings, not one empty entry. Tests should check that. They should also check that a bin/ leading out of the project gives exactly one finding, and that findings come out in folder order.